The command-line parsing and launch-planning functions in the desktop namespace use lowerCamelCase names, while nearby free functions such as Exists and StartDetached use capitalized names. Call sites therefore mix two styles. Callers should use ParseCommandLine and PlanLaunch so the free functions read consistently. Behaviour must stay exactly the same.

Today desktop::parseCommandLine splits a line into a program word and the rest as one argument. It first checks whether the line is the calculator's path inside the program folder. desktop::planLaunch then turns the parsed line into a program plus arguments. Both are free functions named in lowerCamelCase, unlike Exists and StartDetached. The desktop's text-viewer constant is kText-prefixed, which also looks unlike the rest. This is a naming fix only, so I rename the declarations, the definitions and every caller together and leave the logic alone. The defaulted programFolder parameter stays on the declaration. Member functions like QtDesktop::startCommandLine and file-local helpers like isCalculatorIn keep their names, because the fix covers the public free functions and the text-viewer constant only.

In QtDesktop::startCommandLine the call becomes PlanLaunch(ParseCommandLine(line, folder), folder, TextViewerProgram). The message-box helper call there moves to ShowMessageBox, so that rename has to land wherever it is declared; I still need to check that. The table-driven test and the KeepsTheArgumentExactlyAsWritten test only switch to the new names. Their expectations stay unchanged, which pins down that behaviour is identical, including the argument keeping its inner tab, quotes and trailing space exactly as written. I still need to search for any other caller of the old names.